The table window for fodbas100 does not open its table when it is constructed. It waits for a separate FormCreate step that some outside caller has to remember to invoke. The other windows are dropping this two-step creation, so this one should also be ready for use as soon as it is constructed.

Right now TFormTab's constructor builds its widgets and connects its buttons, then registers the window, and stops there. Opening fodbas100 through tabell.oppna and creating the Livsmedelsmodell happen only in FormCreate, which some outside caller has to invoke. OppnaTabellenIgen calls FormCreate too, after it closes the table and resets laddad and kolumnerOrdnade. Across the project, FormCreate is being removed from the other window classes, so whoever drove these calls probably goes away. If nothing replaces the call, the table never opens. I'll rename the routine to a private-sounding oppnaTabellen and call it from the constructor, just before RegistreraFonster. OppnaTabellenIgen will reuse it.

Edge cases: when oppna returns an error, the routine still returns early, so modell stays unset. The static_cast check in OppnaTabellenIgen already handles a null modell. The header declaration needs the new name, and any external FormCreate calls on TFormTab still need a look. A test should check that a freshly constructed window has a model whenever the database opens, and that reopening still works.